Several engine source files each carry their own copy of the same small text helpers: deciding whether a character is a blank, a digit or a Chinese numeral, trimming blanks off a line, and reading Arabic or Chinese numbers. The copies have already drifted apart, for example in whether a trailing CR counts as a blank. I want one shared definition so heading detection, titles and junk-line handling all agree.

Right now this file defines IsNumeral, IsDigit and TrimmedBlanks in its anonymous namespace. It also defines IsBlank at namespace scope, which a header declares for other users. The heading-kind file has its own IsDigit, IsNumeral and a Trimmed that relies on IsBlank. The junk-line file has a TrimmedBlanks whose lambda treats only space, tab and U+3000 as blank, with no CR. The title file carries DigitOf, ChineseDigitOf, MultiplierOf, ArabicNumber and ChineseNumber, capped at 2^53. The two numeral sets agree in content: ASCII and full-width digits plus the same Chinese characters. The trim helpers differ on '\r', so whichever definition becomes shared changes behaviour in one caller.

I'll move all of these into one engine header, probably named chinese_numerals.h, include it everywhere, delete the local copies, and drop the IsBlank declaration from the current header. Keeping the four-character IsBlank with CR seems right, since CR LF lines reach the junk-line code too. That file's trim behaviour on a trailing '\r' still needs a look. Callers of Trimmed switch to TrimmedBlanks. Tests should pin CR trimming, the numeral sets, and ChineseNumber on 一千零二十四, 一〇二四, a bare 十二, and values past 2^53 returning nothing.